Today the window always opens at exactly the frame's size, one window pixel per frame pixel. On a high-resolution screen a small frame comes up tiny, and the only way to fill the screen is for the program itself to ask for full screen. A user should be able to choose the starting view from outside the program through two environment variables: HOWL_SCALE, which opens the window at a whole-number multiple of the frame size, and HOWL_FULLSCREEN, which starts full screen with the picture letterboxed at its aspect. Bad values should be reported on standard error and not stop the program.

Right now on_display, while not full screen and with no pending request, reshapes the window to f.width by f.height whenever follow_frame is set or the frame size changes. It also pins that size with platform_fix_window_size when resize_mode is 0. Scaling and letterboxing depend only on the program's own state. scaled() is true when fullscreen_scale or resize_mode is non-zero. place_frame and draw_bars letterbox only when fullscreen_scale == 2. There is no way for a user to ask for a bigger window or for full screen without the program doing it.

I'll parse the two variables once in window_prepare. The comment in runtime_main says it runs before any thread reads the environment, so this is the place. The parsing lives in a pure helper, start_view, which returns the result in a small record, start, and collects any complaints into a string. window_prepare writes that string to stderr, so a bad value warns instead of aborting. The default is scale 1 and not full screen, which gives exactly today's behaviour. Keeping the parser separate from GLUT makes it testable on its own.

For the scale, I'll keep the existing reshape path and change its target size to f.width * start.scale by f.height * start.scale. The comparison against window_width and window_height uses the same target, so the window doesn't keep reshaping every frame. platform_fix_window_size gets the scaled size too, so a fixed-size window stays fixed at the scaled size. scaled() has to return true whenever start.scale != 1, or draw_scaled won't be used and the frame would sit unscaled in the corner of the larger window.

For full screen, I'll call glutFullScreen once in window_run, just before the loop starts. While start.fullscreen is set, the frame-following reshape block in on_display must be skipped, or it would immediately shrink the window back to frame size. Letterboxing goes into one predicate, keep_aspect, shared by place_frame and draw_bars. It is true when fullscreen_scale == 2, or when the start view is full screen and fullscreen_mode is 0. I considered setting fullscreen_scale to 2 at start-up, but that would mix the user's choice with the program's requests, and a later program request should still take over. That is why the start view counts only while fullscreen_mode is 0. scaled() also returns true for start.fullscreen.

Some edge cases. A frame size change while in start-up full screen doesn't reshape anything, and the letterbox rectangle is recomputed per frame from f.width and f.height, so that case is fine. The pointer mapping follows the letterbox through set_mapping, so clicks stay correct. What counts as a valid HOWL_SCALE value (zero, negative, non-numeric, very large) is start_view's job and needs pinning down there. I'm not yet sure how the reshape block behaves once a program later leaves full screen while start.fullscreen is still true. The block stays skipped, so the window may not return to frame size. That needs a look.

Tests should cover start_view: both variables unset gives {1, false}; a valid integer scale is accepted; an invalid or out-of-range value falls back to the default and leaves a problem message; the accepted HOWL_FULLSCREEN values are recognised. Testing keep_aspect and scaled under each combination would also catch regressions against the program-driven full screen modes.